The benchmark driver runs the regime-comparison measurement for every year in its list, including years that have no new tax regime, where there is nothing to compare and the output only adds noise. When the comparison is slow, it also gives no breakdown of where the time goes. It should measure comparison only for years that have both regimes, and offer an opt-in per-statement-kind timing breakdown for comparison runs.

In the compare branch of MeasureRun, the recorder is installed, RegimeComparison::Read runs, the recorder is cleared, and one summary line is printed. The kinds map, lastKind and the sinceLast timer probably already get filled as statements arrive, with each kind charged for the time until the next statement begins. The final kind is never closed out, so its tail time is lost. I'll add the remaining sinceLast time to kinds[lastKind] after clearing the recorder, skipping this when lastKind is empty because no statement ran. Then, only when BENCH_PROFILE is set, I'll print each kind's count and seconds to stderr. The breakdown stays opt-in and off stdout, so anything that parses the key=value line is unaffected.

In Drive, a listed compare delay alone triggers the compare child. I'll also require DemoData::NewRegimeYear for the year, reusing the demo data's own definition rather than hard-coding a cutoff here. A test should confirm that no compare line appears for a year before the new regime, that a new-regime year still gets one, and that with BENCH_PROFILE set the per-kind seconds add up to about the total.